The chat test that runs against a fake model server still expects the old log layout. It wants the `/model` list flush to the left and the long "No model …" notice on a single row. Now that log text sits two cells further in, the test should match what users see on screen. It should also not break when that notice wraps.

The test types `/model` and then looks for "Models of <endpoint>:" followed by the "● qwen3-8b  (in use)" and "llama3:latest" rows. That text starts at the old indent, so with the extra two-cell indent the find no longer matches. I need to add the two spaces to each of those three lines.

The bigger problem is `/model mistral`. Today the test calls `wait_row` with the whole sentence: "No model "mistral" at <endpoint> (/model lists them); the model stays qwen3-8b.". The endpoint comes from the fake server, so its length can vary. With less width left after the indent, the sentence probably wraps across rows, and a single-row wait would never match.

I could hard-code a wrapped form, but that would depend on the port and the terminal width. Instead, I'll split the check in two. First, `pilot.wait_until` polls the log for the stable tail, "the model stays qwen3-8b.", with the same 10s budget. Then a separate check confirms the log also contains "No model "mistral" at <endpoint>". Neither check assumes where the line breaks. The test should pin down both halves of the message and the indented model list, and it should still pass whatever the endpoint's length.